The on-screen keyboard is answered through the same scripted answerer as message boxes and dialogs. In headless and scripted runs it can take a queued dialog answer or the fallback instead of real typed input. Dialog answering should cover dialogs only.

Today a Question can be of kind TextInput, and Answer carries a typed text. RunTextKeyboard asks the current Answerer, so a ScriptedAnswerer sees keyboard questions mixed in with dialogs. With an empty queue, a TextInput question has no first key, so Respond returns fallback_. If a fallback is set, the keyboard gets that answer and probably closes without the typed text. With a queue, it takes an answer meant for the next dialog. That breaks a scripted run that types a waypoint name into the real keyboard from the tap-and-hold menu.

I am dropping the TextInput kind and the text field, so Answer goes back to a result and a selection. Push(int) and the first-key fallback build Answer{result, -1}. The keyboard gets its own test hook, which gives back the typed text or nothing for cancel. The keyboard test should check that a hooked answer is cut to maxCharacters in UTF-8 and that cancel gives nullopt. A scripted run should check that typed text reaches the waypoint.